The date picker should leave its field exactly as it was when its pop-up calendar closes without a day being picked. Today, browsing with the keys in the pop-up and then closing it with Esc, F4 or a click elsewhere can leave a date in the field. The same happens when a host's button handler writes today into an empty field just to seed the calendar. An empty field should stay empty, and an existing date should stay even after the calendar moved. Stepping the last possible date upward should also keep it rather than fail.

The picker's pop-up holds a TAgendaCalendar reached through Calendar(), and it can be opened three ways: the button, F4, or the host calling DropDown(). It can be closed three ways: Esc inside the calendar, F4 sent to the picker, or the pop-up simply being closed, as a click elsewhere would do. A pick writes the day and closes, and an existing test already pins that down. What is not pinned down is a close without a pick. My guess is that the field follows the calendar as it moves, or at least keeps whatever was in it once the pop-up opened. That includes a date the host's OnClickBtn wrote only so the calendar would have somewhere to start.

I want the field's text and date taken as they stand before the pop-up opens, or before the host's button handler runs, and put back when the pop-up closes without a pick. The alternative is to stop the calendar from writing into the field while browsing. That does not cover the host that fills an empty field on the button click, because that write comes from outside the calendar. Restoring the earlier state covers both cases. Whether the snapshot has to be taken before OnClickBtn fires on the button path still needs a look in the picker's open code.

There are several edge cases. The calendar still has to show the seeded day, here 15 March 2026, when it opens, so the seed is used for display and not kept. The earlier value can be empty, in which case Text() must come back as "" and Date() as 0, or it can be a real date like 3/10/2026 after the calendar has moved a day. Focus should go back to the picker after Esc and F4. When the pop-up is closed from outside, focus has probably gone elsewhere, so I should not force it back.

The same work touches the range limits. The calendar group now fits its months within January of year 1 through December 9999. The calendar's keys and clicks stay inside that range too. So the picker's Up and Down stepping has to respect the last day, 9999-12-31, and leave it unchanged rather than roll into a year the calendar cannot show.

The test should loop over the three open/close pairs with a host handler that seeds today into an empty field. For each pair it should check that the pop-up is shown and the calendar shows the seeded day, then move it with Right and close. After that it should check that the pop-up is gone, the text is empty, the date is 0, and, for the first two ways, that focus returned. A final case keeps an existing date across a move and Esc. In the stepping test, an Up at the end of 9999 should return the same date.